The per-port run code, meaning the single run and its retry loop, takes the whole command-line options structure. That ties the port-running layer to the CLI front desk. It should take only what a run on one port needs: the plan, the time limits and the retry count. Then it can be driven and tested without any command-line parsing.

Today run_port_tries takes the CliOptions. It calls run_port with them once, then copies the options and overrides link_timeout_s for the retries. It loops up to options.retries times while worth_another_try holds, and prints "try N of retries+1". run_port itself reads only the plan and the three timeouts, which it gathers into a RunLimits. So I want a small settings struct holding a RunPlan, the RunLimits and the retry count. The retry copy then overrides only limits.link_s, and the loop bound and the message stay as they are. I prefer this to passing the plan, limits and retries as separate parameters because the retry path copies the whole thing.

The callers have to change too. The many-ports runner will take its own settings that hold this struct as `run` and pass `settings.run` along. The station's slot code moves to its own settings type as well. The header should stop including the command-line header. A test should check that the retries use the given retry link time and keep the other limits.